Every list window that supports the usual record commands (new, open, copy, open by ID, delete, delete by ID) registers each of those six operations with the list command registry by hand. This happens for contacts, suppliers, quotations and probably more. The per-window code is long and repetitive, and the operation name strings are copied from place to place, so a typo or a missed command in one window would go unnoticed. I want all record-style list windows to get the same six commands from one shared place. Each window should supply only its own behaviour, and what users see must stay exactly as it is.

Right now `ContactListCommands::registerOperations` builds a one-item `lists` from `kind.listWindow`. It then calls `ListCommandRegistry::registerOperation` six times. Each call takes a lambda with the full `(ListWindow&, const Call&)` signature, and most of those lambdas ignore the `Call`. Only the open-by-ID handler reads `call.action` and `list.handle()`. The supplier and quotation registration code repeats the same six operation names in the same way. Only the target functions differ, and the `Call` parameter is noise almost everywhere.

I'll put the shared part in the list command steps module. It gets a record-commands bundle with five `ListWindow&` callables and one `(const QString& action, int handle)` callable for open-by-ID, plus one function that registers all six under the fixed operation names for a given list window name. This file then includes `ListCommandSteps.h` instead of the registry header. It drops its `Call` alias and passes six small lambdas that capture `kind`. Another option is a template or base class that each commands class inherits from. A plain struct of `std::function`s fits better, because contacts are parameterised by a runtime `Kind` (customers, sales persons and so on) rather than by a type. Plain lambdas capturing `kind` also handle that with no extra machinery. Suppliers and quotations can give the bundle their own free functions.

The open-by-ID case is the one edge to watch. The shared helper must still pass `call.action` and `list.handle()` in the same order the old lambda did. The order of the bundle's fields also has to match how I fill the braced initializer here: new, open, copy, open-by-ID, delete, delete-by-ID. A wrong order would quietly wire delete to open, and the compiler would only catch that where the signatures differ.

Other code has to change too. The supplier and quotation registration switch to the shared helper. Their own extra operations, like ShowProductsSupplied and the document output commands, stay registered directly with the registry. A test should dispatch each of the six operation names to a contact list window and check that the matching per-kind function runs. It should also check that open-by-ID receives the call's action and the list's handle.